Right now every start of Veldmix rotates the log once it grows past the size limit. That includes a second launch that only hands its files to the copy that is already running and then quits. So a short-lived second launch can move the running copy's log to Veldmix.old.log and start a fresh log file. The running copy's history ends up split across files, and the older run's history is overwritten. Only a start that goes on to run the program should rotate the log. The fresh log should still begin with the usual run header.

Today StartLog does everything in one place. It creates the support folder, checks for the last-crash marker and prunes old dumps. Then it moves Veldmix.log to Veldmix.old.log when FileSize is above kRotateAboveBytes, opens the log for append and stores the handle in g_logHandle. After that it installs crash handlers and writes the header lines: version and machine details, then the command line if there is one, then a note if the previous run crashed. Because main calls StartLog before EnforceSingleInstance, a second launch that hands off and exits still rotates. That is the bug.

Rather than move StartLog after the single-instance check, I'll split rotation into its own RotateLog. main calls it after EnforceSingleInstance, before windowing starts. StartLog must stay early, because crash handlers and logging are wanted even for the hand-off path. RotateLog needs the folder, so it uses g_supportFolder and returns if that is empty. It returns early when the file is at or under the limit. If MoveReplace fails, the big log is simply continued. If opening the fresh file fails, the handle to the moved log keeps working, so nothing is lost. On success I store the new handle but don't close the old one, because another thread may be writing its last line through it. The new file should start with the same header, so I move the header writing into WriteRunHeader and keep argumentText in g_argumentText for it. g_previousRunCrashed is already a global.

One edge case: the header also goes into the old file at StartLog, so after a rotation it appears twice, once at the tail of the old log and once at the top of the new one. That is acceptable, because each file then reads on its own. I should check that MoveReplace reports success as a bool, since I now branch on it.

The existing death test in the log start tests needs a helper that can optionally call RotateLog. It should pin down two things. First, a start that hands off leaves an over-limit log in place and keeps the previous old log unchanged. Second, a normal start still rotates only a log that is above kTwoMiB.